The test that backup files which cannot be made are named with the reason repeats the same refused-start block twice, and the copies have drifted. The case with a folder at the lock name checks the outcome and the notice, but unlike the folder-at-the-temp-name case it never checks that the document ends with no active backup and no held lock. The comment above says every refused start gives up the lock. I want every refused start held to the same full set of checks, written once, so later cases cannot drift again.

Today `backupFilesThatCannotBeMadeAreNamedWithTheReason` makes a folder at `state/!!tarvik32.tmp` and, twice in a loop, builds a `ScoreDocument` over that path. It calls `takeBackupLock` and checks three things. The start must be `BackupStart::Unavailable`. The notice must equal `unavailableNotice("ファイル", path, EISDIR)`. Finally, `backupActive()` and `backupLock().held()` must both be false. It then makes a folder at `locked/!!tarvik32.lock` and repeats the setup for `locked/!!tarvik32.tmp`, but stops after the start and notice checks. So the lock-folder case never confirms that the lock was released, which is exactly what the comment promises.

I am pulling the block into a local lambda, `refusedStart`, that takes the backup path and the path expected in the notice. Those two differ in the lock case: the document is opened on the `.tmp` name, but the notice should name the `.lock` folder. I prefer a lambda over a private slot helper because it keeps the scenario in one place and needs no header change. It captures `this` for `path()`, and the helper builds a fresh `QTextDocument` and `ScoreDocument` on each call. The loop still runs two starts, so the second start still checks that the first left no lock behind.

One edge case: a failed `QCOMPARE` inside the lambda returns only from the lambda. The loop or the next call then goes on, but the failure is still recorded and the test still fails, which is acceptable here. After this, the test covers that both folder cases report `Unavailable`, name the blocked path with `EISDIR`, and leave neither an active backup nor a held lock. The lock-folder case gains that last check.